Emptying a file that the caller has just opened exclusively and means to keep writing to takes too much care at each call site: the caller has to arrange a second descriptor for the chore itself. It should be one operation on the file chores that leaves the caller's descriptor open and writable, for small and big files alike.

Today the `BodyFile` constructor opens the file with `openExclusive`, makes a second descriptor with `sameFileAgain`, and hands that one to `chores.empty`, which takes ownership and closes it. That is needed because the chore may outlive the call. But it spreads the chore's lifetime rules into the caller. I'd rather give `FileChores` an `emptyHeld(wait, fd)` that borrows the caller's descriptor. For a file `isSmall` reports as small, it empties the file right there through `emptyHeldFile`, which reopens and truncates. It then calls `throwIfCancelled`, so cancellation behaves as it does in `run()`. For a bigger file it makes its own descriptor with `sameFileAgain` and goes through `empty`. A failed reopen returns false, so `BodyFile` can collapse both failures into its single `cannotCreate` throw.

The test should run on both sides of the small-file bound. After `emptyHeld` it should check that the size is 0. It should then write through the held descriptor, close it, and confirm the file reads exactly what was written afterwards.